In the options dialog, the server and database boxes are empty and give no hint of what to type. Users can't tell which address forms each server kind accepts, or what port applies by default. An empty box should show the accepted forms for the chosen kind and update when the kind changes.

ServerBlock builds each connection's server and database QLineEdits through bindings.bind and lays them out in the grid. Today nothing tells the user what belongs in them. The accepted server forms depend on the kind combo. PostgreSQL takes host, host:port or a bracketed IPv6 address with a port, defaulting to 5432. SQL Server takes host, host:port or host\instance, defaulting to 1433. A placeholder fits better than a label or tooltip because it shows only while the box is empty and takes no room. The server placeholder has to be recomputed from kind->currentData(). I'll do that once at construction and again on QComboBox::currentIndexChanged. The database placeholder is the same for both kinds, so it is set once.

The block is built once per connection, for the main one and the source one. The test should check both txtServer and txtSourceServer for each kind. It should also switch cboServerKind and confirm that only the main server box's text changes, which shows each block follows its own combo. The test file needs QComboBox included.